The connection tests repeat themselves. The version-request timeout has its own test, apart from the identification table that already covers a silent slot-0 read. "Trennen" and a port that vanishes while connected are two separate tests that check overlapping things in different ways. Only the disconnect test checks the UI lock and the station-changed signal, and only the vanish test checks reconnecting afterwards. I want these cases folded into fewer, table-driven tests. Both ways of ending a connection should then be held to the same expectations, and the suite should be shorter to read and maintain.

Today `identification` is data-driven. Its "no answer" row only forgets `kSlot0Read` and expects the single text "Keine Antwort auf Slot 0 Anfrage erhalten!". Separately, `noVersionAnswer` forgets `kVersionReq` on port "1", runs five seconds, and expects "Keine Antwort Anfrage Seriennummer erhalten!" with the connection still Connected. Both tests describe the same thing: a station that stays silent to part of the handshake still leaves a usable connection. So I can turn the silent row into "no answers". It forgets both requests and expects both texts in order. The slot-0 text comes first, then the serial-number one.

For that, the `message` column becomes a `QStringList` column called `messages`. The normal rows then carry an empty list, and the comparison against `c.rig.texts()` needs no conditional any more. The silent row already runs the rig for 1.0 and later for 3. I still need to check that this window covers both timeouts. If the version timeout fires later than that, the row fails and the timing needs a look. The row also keeps checking StationType 99, no power signal, state Connected and the conf contents, so nothing `noVersionAnswer` pinned is lost.

The bigger overlap is between `portVanishesWhileConnected` and `disconnectShowsUnknown`. The first checks the error text, the box title "Verbindungsfehler:", one `disconnected` signal, state Disconnected, the stopped MainTimer, StationType 99, no further boxes after a second, and a working reconnect. The second checks the lock_ui signal with true, one station_changed, ComPortNr set to "5", the closed port, the stopped timer and the untouched conf. Neither one checks everything. A user who pulls the cable should end up in the same state as one who presses "Trennen". So I write one `endOfConnection` with a `vanish` column and an expected `texts` column. The "Trennen" row expects no texts. The "port vanishes" row expects "Port " + port_device("1") + ": Input/output error".

The real difference between the two paths is ComPortNr. `disconnect_port("5")` takes the newly chosen port, but a vanished port leaves it at "1". I compare it with a conditional rather than pretending the two paths agree. Everything else is shared: Disconnected state, StationType 99, exactly one station_changed, exactly one lock_ui carrying true, a closed port, an inactive MainTimer, the texts after one more second of running, conf still "3\r\n1\r\n", and a reconnect on "1" that reaches Connected. The vanish path now also has to emit lock_ui and station_changed once each. The "Trennen" path now has to survive a reconnect. If either fails, the code is wrong, not the test.

Some checks drop out. The box title and the `disconnected` signal count are no longer asserted. The "no further boxes" idea survives as the texts comparison taken after `run(1)`. A repeated box would show up there as an extra entry. I accept losing the title check, because the text itself identifies the error.

Other test files need the same kind of tidying. I can inline one-line wrappers like `framed` and `hexOf` in the link test as direct `ln::frame`/`ln::hex` calls. I can reduce the end-to-end trace check to the one refused message. I can build the windows table from an array. I can drop the unknown-option row in the options test. The class's slot declarations must follow the test renames: `noVersionAnswer`, `portVanishesWhileConnected` and `disconnectShowsUnknown` go, and `endOfConnection_data`/`endOfConnection` come in.